Pressing Enter (including keypad Enter) in the device list today only leads to the list being shown again, which does nothing useful. Enter on the list should upgrade the selected devices. With no selection, the list should simply stay open, with no message box. The list should also have the keyboard focus when it opens, so Enter works on it immediately.

Right now the session test drives the dialog by focusing the list, pressing keypad Enter, and then pressing Escape on a second showing. It expects two screens, so Enter on the list ends the dialog in a way the session treats as another pass. Users who select rows and press Enter expect the upgrade to start. I will route Enter on the list to the Upgrade action instead of letting it close the dialog. When nothing is selected, Enter must not end the dialog or raise a prompt. The list just stays. I also want focus on the list at InitDialog rather than on Done, so arrows, Space and Enter act on the rows right away.

Moving the initial focus changes the dialog test's expectations. The focused widget becomes the list. The tab walk from there starts with Upgrade and comes back round through Done to the list. The session test should then press Enter and Escape in a single screen, without calling setFocus first. It should pin down exactly one screen and no prompts, and that Escape still ends the run.